ExpectReadableCues wraps a gtest assertion in an unbraced if, so the cue-ordering check reads ambiguously and probably draws dangling-else or brace-style warnings. The test helper should build without such warnings and still check exactly what it checks today.

In ExpectReadableCues, the loop over the cues checks several things for each cue. It checks the duration bound against kCaptionLongestSeconds, that the word list is not empty, and that the cue start equals the first word's start. It also checks that a cue ends no later than the next one starts. That last check is a one-line if guarding EXPECT_LE, and it only runs while i + 1 < cues.size(). gtest assertion macros expand to if/else constructs. Leaving one as the bare body of an if is the pattern that compilers or linters tend to flag as an ambiguous else.

I only add braces around the EXPECT_LE. The condition, the comparison and the rebuilding of the text from the words stay as they are, so the helper still asserts the same properties. I could rewrite the check as a separate loop, but that would change more than the warning needs. No new test is needed. The existing cue tests should pass unchanged, and the build should no longer warn here.